The route-following and route-leaving replay tests read the map matcher's log by hand. They switch the MapMatcher module of EngineLog on and off, point EngineLog at a scratch folder, read back the whole MapMatcher.appLog file, and count lines with a local helper. These steps are copied into each fixture. The tests should use one shared way to capture, stop and search the matcher's log, so every test reads it the same way.

Today the FollowedReplayTest fixture sets EngineLog to append to a file in a ScratchFolder. It has a static writeMatcherLog that toggles the MapMatcher module. matcherLog() reads the file back, and occurrences() counts substrings. The route-leaving test calls all of these: it counts "Rerouting called". Around publishing the detour it turns writing on, waits, turns it off, and then searches for "Checking status of reroute" followed by "We have a new route". I'm replacing the scratch folder with a shared MatcherLog member from the matching test helpers. It has start(), stop(), count() and text(). SetUp checks once that start() works and then stops. TearDown and replayEnds() stop it, and navigate() starts it. I'm keeping a helper object instead of another fixture method because the capture logic belongs next to the matcher tests, not inside each replay fixture.

In this file the local string named log would now shadow the member, so I'm renaming it to text. The rfind/find check stays the same, only on text(). Capture still has to stop once the replay settles, because the standing worker would fill the log without end. One edge case is in the harbour-revisit test of the following fixture: it used to re-enable the log before the second replay and count "Changing route object". Now it checks instead that every shown state after arrival has routeId -1.